The simulator answers every request at once, which no real PLC does, so clients' timeout and retry handling never gets exercised. I also want to change memory contents, faults and present stations while it runs, not only at start-up, so tests can script changing conditions.

Right now HandleFrame builds the reply segments and hands them straight to Deliver. The only pacing is pace_baud_, which models line speed, not the time a PLC takes to think before answering. The segments already carry a pause_ms. So the simplest turnaround is to add turnaround_ms_ to the first segment's pause. That holds the whole reply back once, leaves the gaps between later segments alone, and adds no timer machinery. It is an atomic, like pace_baud_, so the main program can set it from the command line. When there are no segments, the frame is silent, and nothing is added. A test should check that the first reply byte arrives no sooner than the turnaround, and that a zero setting behaves as before.

For runtime memory edits, LoadMemory only takes a file name. I split the parsing into LoadMemoryText, which takes an istream and an origin name for errors. LoadMemory opens the file and calls it. A control socket line can then go through the same parser, which still checks the whole text before writing any memory. The header needs <istream>.